Sites are still passed around as bare integers (0 Bing, 1 Google, 2 Baidu) across the run window, the status-bar notes, the marker scan and the command-line options, with a -1 meaning none. Nothing stops a wrong number from being passed, and every caller has to remember the mapping. Sites should be named by a typed identifier tied to a single table of sites, with "no site" expressed as an absent value. Tests for the run controller's wrong-site handling should then name sites by what they are, not by position.

Today the wrong-site test in the run controller tests builds its table of rows with an int for the selected site and a vector of ints for the sites the window is told about. The meanings live only in comments elsewhere: 0 is Bing, 1 is Google, 2 is Baidu. So a row reading "Google's address, Bing selected" carries 0 and expects {1}, and the final checks call WrongSiteNote(1) and UseSiteCaption(0). A reader has to decode every number, and a swapped digit would pass the compiler silently.

The rest of the code is moving to a SiteId from the site table header: RunWindow::CurrentSite returns an optional SiteId instead of -1 for none, ShowWrongSite takes a SiteId, WrongSiteNote, UseSiteCaption and RulesListNote take a SiteId, the marker scan functions take an optional SiteId, and the CLI's default site becomes the first row of the table. Once those signatures change, this test no longer compiles with ints, so it has to follow. I could cast integers into SiteId here, but that would keep the positional coupling the whole effort is meant to remove. Instead the tests get small helpers, Bing(), Google() and Baidu(), from a shared test support header, so each row names its site directly and the rows match their descriptions on sight.

The row struct's site field becomes SiteId and the told list becomes a vector of SiteId; the fake window presumably records SiteIds in what it was told, which I still need to check so the comparison type lines up. The rows keep the same meaning: each row's selected site and expected notice stay what the numbers encoded, and the rows with an empty told list still expect no notice. One longer row needs reflowing once the identifier is wider than a digit.

What the test must still pin down is unchanged behaviour: a page belonging to another site is named exactly once and the run's folder holds only log.txt, result_content.txt and url_list.txt; a host that merely ends like a site's name, the selected site's own address, and a page with no address on which no rules find anything all produce no notice. The closing checks keep the exact texts "This page is from images.google.com; the selected site found nothing on it" and "Use Bing for this page", now reached through Google() and Bing().